The RootFactory header says nothing about how CreateXmlWriter behaves when it is given a null output stream. Callers cannot tell whether that is refused or what they get back. The behaviour should be documented: a writer is still delivered, and every write on it fails with RYL_E_NOT_OPEN.

CreateXmlWriter takes an ObjectReceiver and a HostStream* output, and its declaration has no comment at all. The slots next to it, such as the two embedded services, do have comments. So a caller passing a null output has to guess. They might expect an argument error from the factory, but the implementation probably hands back a writer that reports RYL_E_NOT_OPEN on each write. That failure then shows up later and far from its cause. The other headers are being tightened in the same way, with error codes for Verify and rules for ZipService paths, so this gap fits that effort.

I'm only documenting the behaviour, not changing it into a creation-time refusal, because existing callers may rely on getting an object back. Before writing the comment I still need to check the writer implementation and confirm that every write path returns RYL_E_NOT_OPEN. A test should create a writer with a null output, check that creation succeeds and delivers an object, and check that each write call returns RYL_E_NOT_OPEN.